The cloud backup row in the settings overview says "Niet gecontroleerd" whenever a connection is stored. It never tells the user whether that database can actually be reached, even though the app could find out. Instead, once the model starts, the row should show "Controleren…" while the stored connection is being checked. It should then settle on "Verbinding getest" or "Verbinding mislukt". With no connection at all it should still say "Niet verbonden", and with only an unfinished connection it should still say "Verbinden". Users need this to trust that their backups will work.

Today CloudRowNamesTheConnectionState builds the model with a `connectionName` override that echoes its input. It stores example URLs in the keychain double, starts the model and drains events before it constructs the SettingsPage. It then checks one detail text per case, and any stored connection yields "Niet gecontroleerd". Nothing in that setup ever reaches a database, so the row cannot tell a working connection from a refused one. The label honestly admits that nothing was checked.

I want the row to reflect a real check of the stored connection when the model starts, most likely the backup listing that sets `cloudBusy`. The row reads "Controleren…" while that runs and switches to a tested or failed label once `cloudBusy` drops. The overview probably has to follow the model's busy and result state rather than compute its text once when it is built. That still needs a look in SettingsOverview and in whatever the model exposes about the last listing. The model side may also need to start a listing on `start()` when a connection is stored, if it does not already.

A stubbed name function can't produce the difference between success and failure, so the test moves to a real Postgres server through the test database helper. It gets one working plain connection string and one with the wrong password and `sslmode=disable`, so the refusal comes from authentication. When no server is configured, the test skips with the helper's message instead of failing. I drop the `connectionName` override and use the default dependencies, so the real connection parsing and check are exercised.

Several edge cases matter. With nothing stored, no check runs and both readings stay "Niet verbonden". With only a pending connection, both stay "Verbinden", because an unfinished connection is not checked in the background. The case I care about most pairs a refused stored connection with a working pending one. The row must report "Verbinding mislukt", since the stored connection is what backups use and a pending one must not mask its failure. I also stop draining events before building the page. Otherwise the listing could finish first, and the "Controleren…" state would never be observable.

The test pins down two readings per case. The first is taken right after construction. The second comes after `waitUntil` reports the model no longer busy, followed by a drain so queued updates reach the row. A `SCOPED_TRACE` on the expected final text tells the cases apart in any failure. Changing the connection fields to `std::optional<std::string>` lets the runtime connection strings feed both the keychain writes and the table.